When a dropped piece is refused, the board decides whether to tell the player anything by checking whether the refusal sentence is empty. Callers and tests need a reliable way to know why a drop was refused: against the rules, the game record full, or nothing to tell. They should not have to infer it from the text.

Today PlayDroppedPiece reports a refusal only through outcome.refusal. It fills that field with announce::kRecordFull when the record already holds CGameRecord::kMaxPlies outside setup. When PlayMove finds the move illegal, it fills it with played.refusal. Every view path then checks whether the string is empty, so a silent outcome is told apart from a refused one by text. That is fragile. A blank or changed sentence would quietly change what the player hears, and tests cannot check that the sentence and the cause agree. I am giving DropOutcome a kind, and each refusal branch sets it next to the sentence: RecordFull in the full-record branch, AgainstRules when PlayMove refuses. Every other return keeps the default None, which covers moves that were played, pieces put down in setup, and declined promotions.

The string stays, because it is still what the player is shown. The callers in PlayLiftedPiece, PlayCorrection and OfferBranch switch to testing the kind. Tests should check that the kind matches the sentence: RecordFull for kRecordFull, AgainstRules for any other non-empty sentence, None otherwise.